The file storage layer reports its failures as authentication-backend errors: a journal that cannot be read, a failed commit write or sync, a lock file that cannot be opened, a record of the wrong size. Callers cannot tell "the storage is broken or unreachable" apart from a real authentication-backend failure without parsing message text. Storage failures should come out as their own storage-specific error kind, with the same messages as today. That lets callers handle disk and journal trouble separately, and the errors describe what actually went wrong.

Every failure path in this file throws AuthBackendError. That includes the Digest constructor when the SHA-256 context cannot be set up, and inspectJournal when the journal path is a symlink (ELOOP) or its header neither parses nor is a valid prefix. It also covers recoverJournal when the read or fstat fails, the header is garbage, an entry cannot be applied or the data sync fails, plus journalForAppend when no journal descriptor can be had. In commit it covers failing to read originals, failing to make the journal entry durable, and failing to apply it. None of these has anything to do with authentication. They are I/O and journal-integrity problems of the file layer, and they share an error type with backend logic only because that type happened to be at hand.

The fix I want is a dedicated StorageError that the whole storage layer throws. I apply it consistently across this file and its siblings: spilling and reading spilled data, vacuum, lock file handling and locking, cutting a torn tail, sizing fields, and opening or creating the file. Swapping the type only in this file would leave callers with two types for the same class of failure, which is worse than today. I keep every message string exactly as it is, including the slightly odd "could not write file!" in Digest. Log text and any tests that match on messages stay stable, and the only observable change is the type.

I could keep AuthBackendError and add an error code or a message prefix, but that still pushes callers toward string or field inspection. A distinct type is what a catch clause can use directly. How StorageError relates to AuthBackendError still needs a look. If it derives from it, existing handlers that catch AuthBackendError keep working and can be narrowed later. If it does not, every catch site that currently swallows or translates AuthBackendError around file operations has to be found and taught about StorageError. Otherwise storage failures would escape where they were previously handled. I need to grep the callers either way.

The cleanup paths around each throw stay the same. Descriptors are closed before throwing in recoverJournal and inspectJournal. In commit's journal-write failure path, the entry is retired, a spilled journal is truncated back, and the descriptor is closed. _logEnd is reset before the post-commit-point failure. Only the thrown type changes. Nearby in file creation, the create failures turn into a single helper fed the saved errno. The errno has to be captured before close and unlink run, since those can overwrite it. That belongs with this work because the creation errors should be StorageError too, and should say why.

As for edge cases, the ELOOP branch in inspectJournal still throws, while any other open failure still returns an empty state. That asymmetry is deliberate: a reader that may not open the journal leaves it to a writer. The conversion must not turn that quiet return into a throw. The Digest constructor runs inside commit paths, so its failure has to surface as StorageError like the rest.

Tests should check the type, not only the text. A journal path that is a symlink should make inspectJournal throw StorageError with "is not a journal!". A journal with a corrupt header should do the same through recoverJournal. Using the fs test hooks, an injected write or sync failure in commit should throw StorageError both before and after the journal-synced stage, with the file left in the same state as before. Lock on a read-only or closed file, a hard-linked database, and a wrong-size field should all throw StorageError. If the hierarchy keeps it under AuthBackendError, one test should confirm an old-style catch still receives it.